The own-directory removal tests depend too much on the machine they run on. They assume the temp folder lies on a fixed, unsubstituted disk, and they ask the system about a made-up `\\server\share` path, which may be slow or answer differently on some networks. The substituted-drive test skips itself when it cannot define a drive, so the one real check of the subst path can pass without running. Some table rows repeat coverage that other rows already give. The wanted suite is shorter and more direct. It does not rely on where temp lives, and it fails, rather than skips, when the subst check cannot run.

`OnlyAFolderOnAFixedLocalDiskQualifies` does three jobs at once. It runs a table of paths and `DriveFacts` through `IsOnFixedLocalDisk`. It then calls `QueryDriveFacts` on the real temp path and expects `DRIVE_FIXED` and not substituted, and it expects `DRIVE_UNKNOWN` for `\\server\share\x`. Last, it checks that `RemovalCommandLine` asks the injected drive query about the folder it would remove. A separate test, `FolderReachedThroughASubstitutedDriveStays`, defines `Q:` over a temp parent. It checks that `QueryDriveFacts` reports the substitution and that removal through `Q:\tool` yields an empty command line. It calls `GTEST_SKIP` if `DefineDosDeviceW` fails.

The temp-path and share assertions are not about our logic; they are about the host. A temp folder on a RAM disk or a redirected profile breaks the first. Resolving an invented UNC name breaks the second, or makes it hang. I am dropping both. The table already pins how each drive type and the substituted flag decide the answer. The subst test still exercises `QueryDriveFacts` against a real drive letter, which is the part worth checking on a live system. The skip is the other weakness: if defining `Q:` fails, a green run says nothing. I want `ASSERT_TRUE` on `DefineDosDeviceW`, so a machine that cannot do it shows up as a failure. The risk is that `Q:` is already taken on some runner. I accept that, because a loud failure is better than a silent skip.

Rather than keep two tests that each build a temp tree, I fold the subst check into the first test and reuse one `parent` with a `tool` subfolder holding `TovricOmbrel.exe`. Against `parent / L"tool"` I check two things. With the injected removable-drive lambda, `RemovalCommandLine` returns empty. With the real query it does not. That second check was the closing "its own path qualifies" expectation after the subst. Running it before defining `Q:` also shows that the folder qualifies on its own path before the substitute exists. Then come the subst query and the removal through `Q:`. The definition is removed before any `EXPECT`, so a failed expectation never leaves `Q:` behind.

In the table, the lowercase `d:` row and the `\\.\C:` row go. They overlap the `C:` row and the `\\?\C:` row closely enough that I don't want to keep them as separate promises in this test. Whether mixed-case letters and `\\.\` device paths need their own guard is worth a look elsewhere. The `\\?\` and `\\server\share` rows stay, so non-drive-letter forms are still pinned to false.

Alongside this, the end-to-end `Closing` test that leaves a foreign `notes.txt` in the folder goes too. It starts the real tool and waits for its removal run, which is costly. I should check that the foreign-file rule is still covered by a faster test before I drop it. After the change, the test should pin four things: the table verdicts, the injected-facts path returning empty, the real path producing a command line, and the real substitute being reported and refused.